On the installer wizard's shortcut page, the Browse button next to the Start menu folder does nothing, so users have to type the program group name by hand. Pressing Browse should open a folder picker that starts from the current entry, with the product's folder preselected, and put the chosen group into the edit box. Cancelling the picker must leave the page unchanged.

Today CDlgShortcut's message map routes only IDC_MENU_SHORTCUT, to OnMenuShortcut. That handler runs ApplyMenuRule, which enables or disables the folder edit box and the Browse button according to the menu-shortcut check box. Nothing answers IDC_BROWSE, so the button is inert. The path page gets the same fix at the same time. I want this page to work like the path page: call UpdateData(true) first so the picker starts from what the user typed, then hand m_context.startMenuFolder to cv::browse_for_program_group along with product_key_name(productId) and the localized MenuShortcutPrompt. If the result is empty (the user cancelled), return without touching anything. Otherwise store the result and call UpdateData(false).

The path page uses browse_for_folder. The shortcut page uses the program-group variant, because this value is a group relative to the Start menu and not an absolute path. I pass nullptr for the relative-text argument because loading the controls already shows the group relative to the Start menu. The new handler needs a declaration in the header, plus includes for app/product.h and support/folder_browser.h. The test is parameterized over both pages. It opens the dialog over the wizard and waits for the dialog's edit box to end with the product folder ("\Veltrano 7"). Then it cancels and checks three things: the same page is still shown, the edit text is unchanged, and the process is still running.